The LAN control page's first-generation DHCP operations are not served by the service back end yet. The page cannot read the router context for a LAN, save DHCP tags, set the DHCP gateway, add, modify or delete a static device assignment, or list the static devices. These need to work through the same back end as the newer device inventory, profile and traffic calls. Writes should answer an empty object on success or the usual error envelope with the failure text. A static write from this page must never create an automatic tag.

Today `LanControlBackend` holds only a `SharedModules&`. Every call it serves forwards to a module, for example `modules_.deviceProfileModule()->Apply(...)`. The header says no module call runs under the back end's mutex. Router context is already a shared module (`modules_.routerContext()`), so `GetRouterContextV2` can forward to it like the others. It is stateless, so it is read without the mutex. The DHCP tag, gateway and static-assignment work has no module. It lives in small services such as `LanDhcpService`, `dhcp::LanStaticAssignmentWriteService` and `dhcp::LanStaticDeviceListService`, which are built over a config store, a status reader, a static write store and a tag validator.

I could wrap these services as new entries in `SharedModules`, but they hold no state of their own. Instead I'll have the back end build the four stateless parts once and pass them in through a `DhcpParts` struct of shared pointers, held as a const member. Each call then builds the cheap service on the stack over those parts. This changes the constructor, so whatever builds `LanControlBackend` (probably the ServiceBackend) needs a look to supply the parts.

Locking stays with the static write store, which holds the "dhcp" lock across its reload, reload check and restore. The list reads without a lock, so the back end adds none. The page never asks for an automatic tag, so `MaterializeAutoTag` is always false here. Action and field checks stay with the service's normalisation, and I pass the request fields through unchanged. A failed `Status` becomes `Fail(s.error())`, which should render as `{"error":"…","success":-1000}`. Success returns a default `WriteReply`, which should render as `{}`.

In the route tests, the fake back end needs overrides for the five new operations, and the registered-row count goes from 10 to 15. These first-generation posts have no fixed decode-failure reply. For each malformed body, the test should accept any reply that starts with `{"error":"` and ends with `"success":-1000}` instead of asserting a specific entry. A dedicated test should pin down the following: a tag add answers `{}`, a tag action the fake rejects returns its message in the envelope, a gateway body with trailing text still answers `{}`, and a wrongly typed `dhcpEnabled` is a decode error that never reaches the back end. The call counts should confirm that last point, and an empty static list should render as `{"result":[]}`.